Building rat lines and propagating a signal both slow down badly as nets grow. Choosing each next rat line re-reads the centre of every open pad once for every newly marked pad. Joining the copies of a signal rescans every copy each round. Propagation walks the whole marked list again after every trace-on. On boards with many pads this makes tracing sluggish. I want these steps to scale with the work that is actually new, while the chosen links, their order and every tie-break stay exactly as they are now.

In `build_one`, each round of the join loop walks all of `c` to find the unjoined copy with the smallest `dist`. It links that copy and calls `offer(bu)`, which probably makes one more pass to lower the other copies' distances toward it. That is two full passes per round over copies that are mostly joined already. `next_rat_line` has the same kind of cost. It first erases closed pads from `p.open`. Then, for every pad marked since `p.seen`, it loops over all open pads and recomputes `centre(node(o.pad))` each time. Then it makes a third pass to find the best pair.

For `build_one` I will keep a list of the indices still unjoined, made once before the loop, and compact it in place each round. The update from the copy joined last moves into the same pass that picks the minimum, so `offer(bu)` becomes a record of `last`. The rule is that a distance replaces the old one only if it is nonzero and either smaller, or equal with `last < c[u].from`. I still need to check that `offer` applies exactly this rule, or the results will drift. The minimum keeps its strict `<`, and the compaction is stable, so the first copy in list order still wins a tie. In the first round `last` is a sentinel (`kNoCopy`) and no update happens. A copy can become joined in the middle of the list, so the pass must skip it as well as drop it.

I considered keeping `offer` and only caching the open list. That still leaves two passes per round. Folding the update into the selection is the smaller change and it removes a whole pass.

For `next_rat_line` I will store each pad's centre in `RatProgress::Open` when the list is built. First I gather the freshly marked pads, with their centre and place, into a small vector. Then one pass over `p.open` drops the reached pads, applies every fresh pad's distance under the same `d > 0` and `place < from_place` tie rule, tracks the best, and writes each entry back in stable order. One point needs care. The erase used to test `!open_pad(o.pad)`, and I plan to test `node(o.pad).marked()`. I have to confirm that being marked is the only way a pad stops being open between calls. If `open_pad` checks visibility or anything else, I should keep calling it.

Propagation has the same waste: `propagate_signal` rescans all of `s.marked` after every trace-on. `NetState` gains a cursor (`propagated`), plus the signal and marks epoch it belongs to. The scan resumes from the cursor only when the signal and the epoch both match and the cursor is not past the end of the list. In any other case it starts again from zero. Clearing the marks already raises `marks_epoch`, so that resets the cursor.

Tests should run both routines on nets full of equal distances and coincident pads, and compare the links produced, and their order, with the current output. I also want a case where marks are cleared between calls, to show that propagation restarts. Another case should switch signals without changing the epoch. A last one should add marks after a partial propagation and check that only those new items get the signal.